When a Bluetooth LE search finds a remembered device name under a different identifier, for example a replaced or re-paired reference thermometer, nothing asks the operator whether to bind the name to the newly found device. The operator should get a Yes/No question, with No as the default, so that a silent switch to another instrument cannot happen.

The main window's constructor wires up the page buttons, shows the splash screen and sets up the pages, but it does nothing for Bluetooth. BleLink apparently lives at the link layer and may run off the GUI thread, so it cannot own a dialog. It probably takes the question as a callback, BleLink::SetRebindQuestion, which is given the device name and returns whether to rebind. I install a lambda here that goes through MessageSeam::question. Going through that seam, rather than calling QMessageBox directly, presumably keeps the question scriptable in tests. The lambda parents the box to QApplication::activeWindow(), because the question can come up while a calibration dialog is in front. The default button is No, so the safe answer is to keep the old binding.

The main window must clear the callback with nullptr in its destructor so that no dangling handler outlives it. What BleLink does with no handler set still needs a look; presumably it declines the rebind. I still need to check whether the callback is marshalled onto the GUI thread. Tests should pin down both answers, and also the cleared state.